Programs that use the graphics unit stop at the first graphics instruction with an "invalid instruction" error, because the virtual machine has no handler for any code in the graphics range. Graphics programs should run. The graphics instructions should draw through the machine's graph library. KEYPRESSED and READKEY should read the graphics window's keyboard while graphics mode is on. On a machine with no window, the instructions should behave sensibly, with initGraph failing, instead of aborting the run.

Today the interpreter's main dispatch in `laco()` falls through to `default` for every code from ARC to INSTALLUSERFONT. That default raises `INSTRUCAO_INVALIDA` with the code. The instruction-width test agrees: `semTratador` lists 170–243 next to VALPTR as having no handler. So no graphics program gets past its first drawing call. Keyboard input is also wrong in graphics mode. KEYPRESSED asks `console->keyPressed()` and READKEY asks `lerTeclaConsole`. While a window is open, those read the text console and not the window.

I want the graphics handlers in their own file with a single entry point, `executaGrafico`. I don't want to add some seventy `case` labels to the switch. The codes form one contiguous run, so the `default` branch can check `ehInstrucaoGrafica` (a range test on `CodigoInstrucao::ARC`..`INSTALLUSERFONT`) before it falls back to the invalid-instruction error. The library comes from `GraficosMaquina::biblioteca()`. That can be null, so I keep a windowless `bibliotecaSemJanela` to fall back on, and initGraph fails there without crashing. For keys, READKEY picks the source from `execucao.modoGrafico` (a relaxed load is enough, since it is only a mode flag). KEYPRESSED goes through `teclaPressionada()`, which probably decides the same way.

Several GET* instructions write records into program variables, so I need bounds helpers. A heap variable must end within its block, and a static one below the stack top. The width test needs to drop the graphics range from `semTratador` so their widths get checked. GETARCCOORDS, GETIMAGE and the other record writers need a global with enough stack room in their test setup. A test should confirm that a graphics code no longer reports invalid and that VALPTR still does.